When the frames of a project take a new order and new numbers, and the list no longer matches that order, the window takes every row out of the list and puts them all back in order. On long projects this is slow: the list pays for a mass removal, a mass insertion and a re-sort each time. I want reordering to leave the list looking exactly as before: rows in chain order, or reversed when the header sorts descending, with the right texts and icons, nothing selected, no current row, and no signals sent. It should just cost far less.

Today `RowRefresh::finish`, when the frames were renumbered and `inListOrder` says the list disagrees, builds a `TakenRows` and calls `putBack()`. The constructor blocks the list's signals, calls `forgetSelection`, and takes all top-level children out of the invisible root. `putBack()` then reverses them if the header sorts descending and adds them back under a `SortingPause`. Every row leaves the model and comes back, and the list re-sorts, so the cost grows with the whole project even when only a few frames moved.

The rows themselves are interchangeable. A row only needs to be bound to the right frame and show that frame's texts and icon. So I can leave every row where it stands and give them out again in order. The top row goes to the first frame in `frameList`, or to the last frame when the list is sorted descending, because numbers grow along the chain. I will add a `ReorderedRows` with a `refill()` for this. The constructor forgets the selection, collects the rows top to bottom, and has each frame `releaseRow()`, so its setters only store values until it shows in a row again. `refill()` calls `showIn` on each frame, which binds the row, renews its order and fills it. It does this with the model's signals blocked, because a dataChanged for every cell would make the view look each row up. One viewport update covers the repaint. I take the minimum of the held rows and the frame count, so a mismatch cannot index past either container. When the list shows rows of other projects too, both paths still clear it and remake the rows through `Frame::makeMissingRows` under a `SortingPause`. A null list does nothing.

`TakenRows` is now used only when the frames of selected rows are deleted. The rows that survive were not selected, so their own selected marks are already right. The costly `forgetSelection` can give way to clearing the selection model with its signals blocked, and the return for the cleared-list case makes the flow flatter. Its header comment needs narrowing to match. `Frame` also needs `releaseRow` and `showIn`.

Tests should pin these down, in both ascending and descending order: after a reorder, row i shows the texts and icon of the frame at position i, and each row's frame is the one it displays. The list should have no selection and no current item, and it should emit no signals. A list mixing projects should still come back complete. Deleting selected frames should leave the remaining rows unselected and correctly listed.